When the player starts or seeks to a point in the middle of an MP3 stream, libmpg123 writes warnings to standard error. The first frame after such a start usually draws on bytes the decoder never received. That is expected, but the warnings garble the console front end's terminal. Decoding should print nothing on standard error. Real failures should still reach the user through the media thread's own reports.

Right now Mp3Decoder::Start builds an mpg123_pars with MPG123_GAPLESS added to its flags, restricts the output format to 44,100 Hz 16-bit stereo, and creates the handle from those parameters. Nothing asks libmpg123 to stay quiet, so it prints its own notices. The usual one is a frame it cannot decode because its data begins in bytes before the start point. libmpg123 silences that frame anyway, so the message tells the user nothing. Any failure it would print also comes back as a return value, and the media thread already reports those in its own boxes. I will add MPG123_QUIET alongside MPG123_GAPLESS in the same MPG123_ADD_FLAGS call, and note why in a comment. If mpg123_new_pars fails, the handle is probably created without those parameters. In that case I set the flag directly on the handle with mpg123_param once it exists.

To test this, I will redirect file descriptor 2 to a file and run the console front end headless against a loopback station. Each run starts at a different second of a noise MP3. Afterwards the captured file should hold none of libmpg123's output, and the run should raise no error box for these normal mid-stream starts.